When the player starts with a file on the command line, the playlist's background metadata scan starts right away and opens that same media a second time while the first picture is still being decoded. That slows start-up. The scan should wait until the first picture appears, or until a few seconds pass if none does, and then read every entry. No entry may be left unread, even if a scan was already running when it was told to wait. A test should pin this down for the playlist.

Today StartMetadataScan stops any earlier scan, resets m_nextScanIndex and spawns up to two ScanWorker threads at once. Nothing lets the owner defer that work, so the scan competes with the start's first picture. I want a hold on the playlist: HoldMetadataScan and ReleaseMetadataScan, plus IsScanHeld. While held, a start request only records that a scan is wanted. The release clears the hold and, if a scan was wanted, starts one then. If the hold arrives while workers are running, I stop them and mark the scan wanted. Because the restart begins again from index zero, an entry cut short mid-read is read again. A release without a hold must do nothing, and a second hold must be harmless. The flags are touched only on the owner's thread, as Start and Stop are, so plain bools do.

The main frame holds the scan, and both the refresh tick (once first_picture_time is set) and a short single-shot timer release it. Either may fire first, so release has to be idempotent. Releasing from every tick after the first picture is cheap for the same reason.

The playlist test covers both paths with twenty WAV files. First I hold before starting and check that no worker runs and no metadata update arrives. Then I release, check the hold is cleared, and wait until every file is reported. For the second batch, I start, then hold, and expect the scan to be stopped. After the release, all forty entries must have their duration. A final stray release must not start a scan.